The catalogue benchmark doesn't measure what a start with a saved catalogue snapshot costs, which is the time spent reading it back before the first real build finishes. It also runs GIO's own application listing at every size. The app no longer uses that listing, and at large entry counts it takes so long that one run of the benchmark becomes impractical. I want the benchmark to report how long reading the snapshot takes and how big the snapshot file is. GIO's listing should stay available for comparison only at sizes where it finishes in reasonable time.

Right now the benchmark runs catalogueBuild, registryEntries and gioListing for whatever --entries size it is given. Each size runs in its own process because GLib reads the XDG variables only once. The comment on gioListing calls it "the floor under both". That is no longer true: the registry now walks the folders itself and parses entries with its own OnlyShowIn/NotShowIn and Exec checks. GIO's listing looks up every file's desktop-file id in a list of all files, so its time grows with the square of the entries. At big sizes it takes minutes and holds up everything else in the run. There is also no measurement of the snapshot path, which is what the user actually waits on at startup now that the first build runs on the worker.

I'm adding a snapshotRead benchmark. Setup builds the catalogue once from the same GioApplicationRegistry and writes it with CatalogueSnapshot::write into a QTemporaryDir. Only CatalogueSnapshot::read sits in the timed loop, and it is wrapped in DoNotOptimize. If the write fails, the benchmark calls SkipWithError with the message from write and does not time anything. I report the file size through QFileInfo as a "bytes" counter, because snapshot size tracks read time and is worth watching as the entry count grows. The build goes to a temporary cache folder rather than the real one, so the benchmark never touches the user's snapshot.

I'm keeping gioListing as a reference point but registering it only when entries is at most 20000, and I'm rewriting its comment to say Trovia doesn't use it and why it scales badly. Putting a cap at registration was the simpler choice over skipping inside the benchmark, since a skipped benchmark would still show up as an error row. I should run the benchmark at the default 1000 and at something above 20000 to confirm gioListing is absent there and snapshotRead reports a plausible byte count.